When a chunk of the token store is written back after editing, the whole chunk is packed again from scratch, even though usually only a few words changed. Writing back should reuse the existing packed form for unchanged parts, giving exactly the same packed result, so that put-back stays cheap.

Today TokenStore::store, when the chunk is not on disk, calls pack_words over the whole chunk into scratch_, although put_window_back already keeps t.window_as_read and only stores when memcmp finds a difference. Most groups of four words are the same as when the chunk was loaded, so their packed bytes already sit in the pool block. I will declare repack_words in the header next to pack_words. It takes the new raw words, the raw words as loaded, and the earlier packed image. Groups that did not change are copied from that image rather than worked out again. The earlier image is read straight from the pool, so its stated requirement is that it stay readable unpack_reach bytes past its end, the same slack unpacking relies on. I will not hold a cached copy.

store gains an optional as_loaded argument, defaulting to nullptr so other callers keep plain pack_words, and put_window_back passes t.window_as_read. The tag byte and gather logic move into pack_group so both packers share them. A changed word may grow or shrink in width, so the output offsets can shift away from the earlier image's offsets. The last partial group may also differ. The test compares repack_words against pack_words_by_word, output length and bytes, for word counts 1, 4, 7, 64 and 301, with random changes to a few words.